The footage-attribute bookkeeping test compares the alpha and interlace label enums directly. Because those label structs are packed to 2 bytes, the enum fields may be unaligned, and binding a reference to them is undefined behaviour. The test should check the same values (7 and 3) without relying on that.

In HostBookkeeping.FootageAttributesAreKeptCountedAndCheckedAsTheHostDoes the test reads a->alpha->alpha and a->interlace->order and passes them straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The alpha and interlace label structs are packed to 2 bytes, so an enum member inside them can sit at an unaligned address. Binding a reference to such a member is undefined, and compilers may warn about taking the address of a packed member. The duration->scale check uses the same macro, but I'm leaving it alone and only fixing the two enum fields.

The fix is to copy each value into a temporary before the comparison by wrapping it in int(...). The macro then binds to an aligned prvalue, and I add a short comment so nobody reverts it. I prefer this to adding local variables because it keeps the assertions on one line each. I prefer it to changing the packing because the layout probably has to match the host's. The test still pins alpha to 7 and interlace order to 3. The surrounding checks on duration, width and the DeleteInSpec cleanup stay unchanged.